The any-5 and front-3 test fixtures each carry their own copy of the reference-check logic. One check confirms that a filter stage strikes exactly the rows its rule kills. The other confirms that a run publishes exactly the bets the rule keeps, in row order. The copies already differ in small ways, such as their failure wording. I want one shared version that both fixtures, and other tests, can use, so fixes and message changes land in one place.

Right now the any-5 fixture's `agrees` calls `stage.rowsToKill(table)`. It then walks rows 1 through `kRowCount` and fails on the first row where `struck.test(row)` differs from `kills(bet[row])`, naming the bet and whether the stage struck or kept it. Its `runAgrees` builds the list of kept texts and compares it with `run()`, reporting counts and the first mismatch. The front-3 fixture repeats the row walk almost word for word, but it has its own static `sameLines` whose message says "the rule gives" where any-5 says "the rule keeps". The only real differences are the table type, the bet type and the row count, so templates over the table and the bets container can absorb them.

I'll put this in a shared support header as three helpers: `stageAgrees` for the stage check, `keptByRule` for the list of bets the rule keeps, and `sameLines` in the `testsupport` namespace. Both fixtures then shrink to one-line wrappers. A standalone test file that uses front-3's `sameLines` probably needs a `using testsupport::sameLines` now that the fixture's static copy is gone. The shared code must keep using rows 1 through `kRowCount` inclusive, with bets indexed by row. It has to take the row count from the table type it is given, not hard-code one. The existing reference tests should pass unchanged. A deliberately wrong rule is a useful extra check that the failure message still names the first differing line.